The soak run still produces only the earlier release's 60-byte component state record, plus truncated or over-long ones. The plugin now saves Sidechain and Mix in an extension after those 60 bytes. The soak run should also feed it records that carry the extension, including damaged Sidechain and Mix values, so that loading both record forms stays tested under random input.

Right now randomStateRecord builds a 60-byte record, kRecordSize. Its values are mostly sensible and sometimes damaged. Shape 0 cuts the record short, and shape 1 pads it past kRecordSize with 1 to 8 extra 0xAB bytes. Every other shape leaves it at 60 bytes. getState now writes 76 bytes, so the harness checks that compare the written size against kRecordSize fail, even after valid full records have been loaded. I keep kRecordSize as the earlier release's length, since truncation and padding are measured from it. I add kWrittenSize = 76 for what getState writes, and the harness's getState size checks switch to kWrittenSize.

For even shapes other than 0 I append the 16-byte extension. It holds the tag-and-version word 0x717A0001, an int32 Sidechain, and a double Mix, matching the offsets 60, 64 and 68 in the state test. Odd shapes above 1 stay at 60 bytes, so both the old form and the new form keep coming up. When the record is damaged, Sidechain is an arbitrary int32 and Mix can be NaN or -1e300. I reuse the existing damaged flag and the unit distribution, so the damaged share of records stays as before. The harness's expectation of whether setState succeeds probably still needs a check: does a 76-byte record that is complete in length, but holds out-of-range extension values, produce the answer it predicts? The soak test then pins down that every load, with or without the extension, writes back exactly 76 bytes.